The class and function names across the program still follow the old form-designer scheme: TFormMDWZ, TForm2, TForm3, TForm1, TDataModule2, ADOConnection1, ActionPrintExecute, OpenSql, DesktopFolder and the like. They say nothing about what each window or helper does. General-purpose widgets such as the record navigator and picture box sit under reports or screen, next to code that has nothing to do with them. I want names that describe the role of each piece, consistent lower-camel naming for free functions, and headers grouped by what they are, so the code is easier to read and navigate. Behaviour must not change.

The text winners window is a QDialog that opens two queries on the shared data module's connection: one for the winners list and one for winner counts. It loads them into SnapshotModel instances and offers a print action, an export action and two buttons that switch the stacked grids. Its class is TFormMDWZ. It takes a store::TDataModule2, reaches into ADOConnection1, and calls store::OpenSql, store::DesktopFolder, ShowGridPrintWindow and ExportGridToExcel. Nothing is broken. The problem is that none of these names tells a reader what they refer to, and the same pattern runs through TForm2, TForm3 and TForm1.

I am doing this as one coordinated rename across the program rather than file by file, because the names are shared. The data module becomes store::EventDatabase and its connection member becomes connection. The free helpers move to lower camel case: openSql, desktopFolder, showGridPrintWindow, and exportGridAsSpreadsheet, which states what the function produces. The window classes take role names: TextWinnersWindow, PhotoWinnersWindow, OptionsDialog and DrawWindow. Slots that carry a clear intent get verbs: print, exportList, exportWorkbook and showWinnerPhoto. I am deliberately keeping the widget member names (ADOQuery1, DataSource1, bsSkinButton3 and so on), the two button-click slots, and the objectName strings such as "FormMDWZ" and "Form2". Style sheets and any saved or looked-up widget state probably key on those object names, so changing them would risk behaviour. Renaming members would also make the change much larger without helping anyone who reads the public surface.

The header moves follow the same idea. The record navigator and picture box are reusable widgets, so they go under widgets, as do colour_value, icons, skins and sound. whole_number is a value helper, so it goes under store, and catalogs moves there from options. main_window becomes draw_window to match DrawWindow. The screen-side picture box becomes stage_picture, so it no longer collides in name with the widget one. Every include of these headers has to be updated, and the drawn-icon helper is now called as widgets::drawnIcon.

Other files must follow. This covers every header that declares the renamed classes and slots, and every caller that constructs these windows, probably the draw window's action handlers. The ProgramValues fields are also renamed (fontName, fontSize, fontColor, appPath), so anything that reads or writes them, including settings persistence, still needs a look. The build system file lists need the moved paths. eventConnectionString and programIcon change case in the same way.

The edge cases are mostly about compilation and connections. The function-pointer connects will fail to compile if a header is missed, which helps. The lambda that ties bsSkinButton4's enabled state to ActionExp has to keep working unchanged. The print call must still pass data_.connection.connectionString() with the same statement and title, and the export flow must still switch to wwDBGridExp and restore the previously shown grid afterwards.

For tests, I would pin down behaviour rather than names. The text winners dialog should still open both queries, triggering the print action should still invoke the print window with the winners-print statement, and cancelling the save dialog should leave the current grid unchanged. The objectName values should stay as they are today. A build of the whole project is the main check that no old name remains.